Storing a large picture in a binary field copies the whole picture more than once on its way to the file. A picture should reach the file without yet another whole copy. A card another program deleted must still fail the update cleanly and must not leave the catalogue locked for other writers.

Reading is already done a piece at a time: `openStoredBytes` opens a blob handle and `StoredBytesReader` streams from it. Writing has no counterpart. Also, `Field::setValue` and `Recordset::setFieldValue` take `const Value&`, so a picture handed in is copied into `pending_` before the update even starts. I will make both take `Value` by value and move it through `valueForField`. Then I will add a write helper that opens the row's column for writing through `openBlob` and writes `bytes` in `BinaryPiece` chunks with `sqlite3_blob_write`. It calls `connection.fail` on any error code. The update path probably needs to give the column a zero-filled value of the right length first, then call the helper on that row. That wiring still needs a look.

If the bytes are empty, no write happens. `BlobHandle` must release the handle on every exit, including a failure. Otherwise a failed write could leave the catalogue blocked for other writers. The test should delete a card from another connection, edit it, and expect `err::RecordDeleted` from `Update`. It should then check that another connection can still write to the catalogue.